The chart drawing module has no complete path from chart data to a finished picture. The pieces that draw the explanation box, frame, labels, legend and series exist. Nothing lays out a whole chart (series charts, horizontal bars, the single column) or gives the dialog and the clipboard copy a single call to use. Callers need three things: draw a chart onto a canvas, hiding the "axis from 0" buttons when they cannot apply; produce a high-resolution bitmap for the clipboard; and copy it with a retry prompt. A second drawing started while one is still running must be refused cleanly, with a message for the user.

The class in this header declares only the building blocks. There are the explanation box, frame, axis labels, legend and series, and privately x_breite, x_hoehe and naechstes_element. Nothing measures, places and draws a whole chart. There is also no free function that other code can call with a canvas or ask for a bitmap. I want the three layouts as public members: daten_reihen_diagramm for the multi-series chart, querbalken_diagramm for horizontal bars and einbalken_diagramm for the single column. Around them go the helpers they share. These cover the right-hand labels' tick, width and gap, the bracket widths and gaps next to the y labels, the comment position, the composition drawing for the single column, and the brackets themselves. Keeping them as members rather than free functions lets them reach cv and the rest of the chart state the existing parts already use.

The entry points belong outside the class, in the namespace. draw_graph takes the canvas, the full rect for the background, the usable rect for the layout, the data, and two optional buttons. The contract is both buttons or neither, hidden when the value axis cannot start at 0. Next to it, one function renders into a new QImage with the clipboard's print styles. Its size is 3600 by 2700, 2700 by 3600 in portrait, and both are halved in low quality. A third puts that image on the clipboard, asks the user to retry while that fails, and returns false when they give up.

The reentrancy problem is real. The layouts let the message loop run, so a second draw could begin mid-drawing and share the chart record and the bar table. I would rather refuse that with a dedicated exception than try to make the state reentrant. It derives from std::runtime_error, which needs <stdexcept>. It offers meldung() returning a QString, so the UI can show a translated text instead of what().

Tests should pin the bitmap sizes for all four combinations of orientation and quality. They should check that a nested draw throws this exception while the outer one completes. They should check that the buttons are hidden exactly when zero cannot be the axis start. And they should check that the copy function returns false after the user declines the retry. Callers, probably the dialog and its copy action, still need a look to switch over to these entry points and catch the exception.